Lines the logger writes carry texts that come from devices, such as the manufacturer, product and serial strings, and those texts reach the log file and the console exactly as they are. A device string can hold escape sequences that clear the terminal or set its clipboard, or a CR LF followed by text that looks like a new timestamped record. Control characters inside logged values should appear as visible escapes. The format's own tabs and line ends must stay as they are, and printable text, backslashes and percent signs included, must stay unchanged.

Today the logger expands its wide format and copies each value into the line verbatim. A control character in a value therefore reaches every output unchanged: ESC, BEL, DEL, C1 codes such as U+0085 and U+009B, and line breaks. A CR LF followed by a bracketed timestamp then reads as a record of its own.

I can't escape the finished line, because that would also escape the tabs and newlines that belong to the format. Cleaning the text at each call site would miss callers. So I want the escaping to happen while each value is substituted, through a formatting routine the logger uses in place of the plain one. Plain _snwprintf_s stays untouched for other code. The USB text printer already maps controls to \r, \n, \t or \uXXXX. I'll move that mapping into one shared helper so both places render controls the same way. The logger must not double backslashes as that printer does, since printable text is to stay exactly as given.

Some edge cases need care. A width such as %9s has to count the escaped length when padding. Truncation cuts an escape like any other text. %c values are escaped too. Characters just past the C1 range, like U+00A0, U+00B5 and surrogate pairs such as an emoji, stay as they are. The logger tests should pin three things: an OSC and screen-clear sequence in a value is shown escaped in every output; a value's CR LF plus fake timestamp stays on one line while the format's trailing newline still ends it; and printable text with backslash, a literal "\u001B" and "100%" passes through byte for byte.